In the character PSD list, any row whose thumbnail picture fails to load writes its failure to the status line. Rows redraw often, so the status line ends up showing whichever thumbnail failed last. That message can replace the explanation for the character the user actually opened. Thumbnail failures should stay off the status line and remain visible to developers.

Today TCharaPSDListView::PreparePicture catches EPsdFileRefused and reports its message through ReportStatus. Any other std::exception, or a non-empty LoadError, is reported through ReportStatus as "file name: error". PreparePicture runs whenever a row is drawn, so every broken thumbnail competes for the status line. The line then shows whichever row was drawn last. It should show the message for the chosen character, which the opening path already words for the user, probably through UnreadableFileText.

So I'll route the row failure to platform::OutputDebugString and stop calling ReportStatus here. With nothing left to show the user from this catch, the separate EPsdFileRefused branch no longer earns its place. EPsdFileError now derives from EReadFault, but a refusal is probably still a std::exception, so a single std::exception catch covers it. The debug text uses the full path rather than just the file name, which helps when diagnosing. A test should check that a thumbnail that cannot be read leaves the status line untouched, and that the message for the opened character still stands.